The login dialog's sign-in page (and the other pages sharing its size) is too narrow. The hints inside its entry fields get cut off, so users cannot read what each field asks for. The dialog should open wide enough to show those hints in full. The registration page keeps its own size.

Right now the login dialog uses one shared page size of 366 by 388 for the sign-in page and the pages sized like it, such as find-password. Registration has its own 400 by 490. At 366 pixels wide, the placeholder hints in the sign-in entry fields don't fit. The fix I'm going for is to widen the shared size constant to 526 and leave the height alone. I'm not adjusting individual line edits or shortening the hint text, because the dialog switches between a fixed size per page. Changing the one shared size keeps every page that uses it the same size, and registration is untouched.

The test in this file hard-codes the old size in two places: the "normal" size in the page-switching data, and the initial-size check right after the login object is created. Both need to become 526 by 388, or the test will fail. I'll add a short comment on why it is that wide. The test should still confirm three things: the dialog opens at the new size, each page switch lands on the expected page with the expected size, and registration stays at 400 by 490.